Right now the character-generation service client reads whatever a remote reply sends. That covers the status check and the image request. A misbehaving or hostile server could stream a huge body, hold a request open for a very long time, or return an enormous message that we then show to the user. We want each reply bounded in size and in total time, sized to what that reply actually needs. We also want the service's availability message trimmed to a length fit to display, the same way failure messages are handled elsewhere.

In RemoteCharacterGenerator, availability() sends a GET with a 15-second timeout and generate() sends a POST with a 180-second timeout. Neither sets an overall deadline or a reply-size limit, so the HTTP layer probably falls back to its general default size cap and sets no deadline at all. The availability reply is parsed by CharacterServiceAvailability::fromJson, and any message it carries goes back to the caller exactly as the service wrote it. A multi-kilobyte string could therefore end up in the UI. The other service clients are getting the same treatment: the trait analyzer gets a deadline and a one-megabyte cap, the analytics uploader gets a 64 KB cap, and the transport's errorMessage runs through ServiceMessages::shortened.

I'll give each request a cap fitted to its reply. A status reply is a handful of fields, so 64 KB is plenty. A generated image arrives as Base64 PNG of a few megabytes, so I'll allow 32 MB. A single shared large cap would let the status endpoint flood us, and a small one would break image generation. I'll also add a deadline on top of each timeout: 30 s for availability and 300 s for generation. The existing timeout probably covers only idle time, so a slow trickle could otherwise run without end. For the message, I'll shorten availability->message only when it is present. Routing it through the same shortened helper keeps the length rule in one place rather than adding a local truncation.

Error replies should already come out shortened, since errorMessage now handles that. Tests should check that each request carries the expected deadline and maxResponseBytes. They should also check, through a local server, that an oversized stream ends as tooLarge without being read far past the cap, and that a long availability message comes back at ServiceMessages::maxLength, all but its last character a prefix of the original.